The reel's 21 positions are spelled out in many places: bare 21s in the timing code and separate constants in Pattern, patterns, strip and elsewhere. All of these are meant to say one thing, and they could drift apart. I want a single definition of the reel size that every part of the code reads, so the count lives in one place.

In pressAt the search for the nearest target passage runs over every step from step - 21 to step + 21. The offset in milliseconds also divides by a literal 21.0 times spin.rpm. ReelSpin repeats the same literal in turnedUnits, cellUs and the modulo wrap in cellAfter. Pattern::kPositions, patterns::kPositions and strip::kCells each hold the same count again. The cause is that no shared definition exists, so each module hard-codes its own copy. I am adding one reel-positions header and pointing everything at its kPositions. I am not picking one of the existing constants for this, because Pattern or strip would be the wrong owner for a fact about the reel itself, and timing code should not have to depend on them.

Once the old constants are gone, every user has to change with them: the card index tables, the PDF loop, the drill filter and evaluatorClassOf, and the picture arrays and onReel move over too. outcomeCodeOf also moves out of pattern.cpp, and its new home probably still needs a look. Tests should show that behaviour stays the same. The wrap in cellAfter still has to give 1..21 for negative step counts, pressAt still has to find the closest target within ±21 cells, and offsetMs and cellUs have to keep their values.